After the first interrupt, the terminal tool is meant to wait out a grace period before forcing an exit, or to exit at once on a second interrupt. Today that wait can end early for other reasons, such as the process being stopped and continued or a debugger or leak checker attaching at exit. The process then dies before cleanup has had its full grace. The grace period should hold unless a second signal actually arrives.

In watchSignals, the detached thread blocks in sigwait until the first signal and sets interrupted. It then makes one sigtimedwait call with a timespec of graceSeconds and calls std::_Exit(exitInterrupted) whatever the result. sigtimedwait can return -1 with EINTR when the wait is interrupted without one of the watched signals being delivered. A SIGSTOP/SIGCONT or a ptrace attach is enough, and the thread then takes that early return as the end of the grace. The loop that already wraps sigwait shows the pattern, but simply retrying with the same timespec would restart the full grace after every interruption.

Instead I fix an end point on steady_clock and recompute the remaining nanoseconds before each call, splitting them into seconds and nanoseconds for the timespec. I leave the loop when time is up, when sigtimedwait returns a positive signal number, or when errno is anything other than EINTR (EAGAIN on timeout), so real errors cannot make it spin. This needs <cerrno> and <time.h>. A test should interrupt once, stop and continue the process, and check that the exit still comes only after roughly the full grace, while a second interrupt still exits immediately.